The full-sequence read benchmark gives a misleading figure. Each iteration builds a fresh string stream over the whole text, so the time includes copying the text into that stream and not only reading it. The benchmark should report the read itself. There should also be a figure for the bare scan, with no tree built, so that scanning cost and tree-building cost can be told apart.

Today BM_ReadFullSequence constructs a std::istringstream from the full text inside the timed loop. That constructor copies the whole string, so every iteration pays for a copy the size of the document before ParamIO::ReadStream starts. I'll construct the stream once, outside the loop, and rewind it each iteration. The rewind needs clear() as well as seekg(0), because the previous read may leave failbit set, and seekg clears only eofbit and does nothing on a stream in a failed state. ParamIO stays inside the loop so each iteration starts with an empty tree. ReadStream probably still copies the stream into a string before parsing. That copy belongs to the read and should remain in the figure.

For the scan, I'm adding a separate benchmark instead of splitting the timing inside the read benchmark. It runs a fresh orvex::XmlStream with no notify target over text.data() and text.size(). With DoNotOptimize on Parse's result, the call can't be dropped. Comparing the two benchmarks then shows what tree building adds on top of scanning, and both report bytes processed in the same way.